Running a table search causes repeated vector reallocations. This happens while the scan conditions are gathered and again when the search plan builds and simplifies its key tests. Searches are frequent, so the condition and key collections should be sized up front and key tests should not be copied needlessly.

Today AddExpression and AddCondition on TTarnexScanSearchConditionArray push a unique_ptr into Items_ starting from an empty vector. The first few conditions of every search therefore trigger several small regrowths. A search usually gathers only a handful of conditions, so reserving room for 8 the first time the capacity is zero covers the common case in one allocation. Later adds find capacity nonzero and grow normally. I am not adding a reserve method to the array. The number of conditions is unknown until the expression tree has been walked, and a fixed first reserve keeps the callers unchanged.

On the plan side, Search already knows gathered.Count() before it fills the plan, so a plan Reserve for Keys_ fits there. Simplify can reserve its result to Keys_.size(). It can also move q instead of copying it, because each key is read only in its own index's pass. A test should check that the gathered conditions and the simplified results do not change, including searches with more than 8 conditions.